The input channel creates its reader thread only when reading starts, which happens once the tray item is shown. A failure to create that thread, or the reader's cancel pipe, then appears partway through a run, or not at all, and the reader could run without a way to cancel it. The reader thread can also receive SIGTERM. Everything the channel needs should be made at start-up. Failures should surface there so the launch ends, and the reader thread should never receive termination requests.

At present the InputChannel constructor only builds m_reader, and start() spawns std::thread running m_reader.run(). Application creates the channel lazily in startReading(), so a thread-creation failure comes late, as an exception at an awkward point. A cancel-pipe failure in InputReader is swallowed: the reader just gets -1 ends and can never be cancelled, so a run whose input stays open would block forever on join. The new thread also inherits whatever signal mask the main thread has, so a SIGTERM could land on it instead of on the main thread. I'll have InputReader record errno from pipe2 and expose it through startError(). The channel will copy it, and if the reader is usable, it creates the thread right away in the constructor. While the thread is being created, SIGTERM is blocked with pthread_sigmask and the previous mask is restored afterwards, so the new thread inherits a mask with SIGTERM blocked for good.

Creating the thread early means it must not read yet. It waits on a new m_started condition under m_queueMutex until m_reading or m_closing is set. start() just sets m_reading and notifies. The destructor must notify m_started too, or a channel that is destroyed without being started would hang in join. A std::system_error from the thread constructor becomes m_startError, and the mask still has to be restored in that case. Application builds the channel in its constructor and reports startError() so main refuses to launch. Tests should check that destroying an unstarted channel returns promptly and that nothing is read before start().